The table's geometry is spelled out again and again. The ball radius of 4.5 and the rectangle of the cushions' insides (21.5 to 147.5 across, -24.5 to -277.5 down) are each redefined in several places. The opponent AI has its own copies, and so do ball-in-hand movement, physics, replay and the per-frame update. If one copy drifts, the AI searches a different area than the one the player can place the ball in, or it judges rails by a different ball size. I want every part of the game to read these figures from one shared place, with no change in behaviour.

In this file the opponent code keeps its own `kBallRadius` (0x12000, 4.5) in the anonymous namespace. It reads `kLeft`, `kRight`, `kTop` and `kBottom` from the `Opponent` class, which give the cushions' insides as 21.5, 147.5, -24.5 and -277.5. Several places use them. `tooShort` uses the radius to reject legs with no direction. `inArea` and `mirrorPoint` use the rectangle for the search area and for the cushion reflection points. `onRail` uses the radius to skip rails that are too short and to keep a hit point a radius clear of each rail end. `placementSearch` uses the rectangle to stop stepping back from a target.

The trouble is that the same numbers live elsewhere. Ball-in-hand movement has `kLeftLimit`, `kRightLimit`, `kTopLimit` and `kBottomLimit`, with the same values as the opponent's rectangle. The physics object, the physics world, the replay code and the frame update each define a 4.5 radius or a test for whether a disc is still on the table. Nothing ties these copies together. So I move the ball radius and touching distance onto `PhysicalObject`, and the inside rectangle onto `PhysicsWorld` as `kInsideLeft`, `kInsideRight`, `kInsideTop` and `kInsideBottom`. The off-table disc test becomes one shared `PhysicsWorld::isOnTable`.

The opponent header could go on owning the rectangle while the other files point at it. But the AI is a consumer of table geometry, not its owner, and ball-in-hand and physics should not depend on the AI's class. So the constants belong with the world and the ball. Here the change is mechanical: drop the local radius and the class constants, and qualify every use. I leave `kTouchOffset` alone even though it is also 4.5. It means something different, the offset of a touch point, and merging it would couple two ideas that only happen to share a value.

Every comparison must keep its exact direction and strictness. `inArea` stays inclusive on all four sides. `placementSearch` still breaks on `>=` or `<=` at the edges. `tooShort` stays a strict `<`. `onRail` still uses `length <= 2 * radius`, with `t` bounded inclusively by radius and `length - radius`. One spot needs care: `int64_t{PhysicalObject::kBallRadius}` is brace initialisation. It compiles only if the shared constant widens without narrowing, so I check its declared type. Several of the longer conditions now wrap across lines, and I need to confirm the `return true` still sits under the right `if`.

Behaviour is only preserved if the shared values equal the old local ones. I need to check that the new inside constants are 21.5, 147.5, -24.5 and -277.5 in Q14, and that the shared radius is 0x12000. The ball-in-hand limits had the same values, so unifying them should not move the player's clamp. The replay's old rectangle and the physics world's half-unit check look like they agree with the frame update's `discOnTable`, but that is worth confirming once against `isOnTable`. After that, I grep for any remaining uses of the old `Opponent::kLeft` family, since the header no longer declares them.

A test should pin the boundaries. It should check `inArea` exactly on each inside edge and one unit beyond it. It should check `tooShort` at a leg of exactly the radius and one unit shorter. `mirrorPoint` for all four cushions should match the old outputs. `onRail` should be checked at `t` equal to the radius and at `length - radius`. It should also confirm that the ball-in-hand clamp and the opponent's placement search stop at the same edges they did before.